The table of long command-line options is private to the option parser's source file, so nothing else, tests included, can look at it. It should be reachable through the Options class, without making every user of that header pull in getopt.h.

Today the long options sit in kLongOptions, a const array in an anonymous namespace in the parser's source file. parseOptions passes it to getopt_long together with kShortOptions. Because of that namespace, no other translation unit can name the table. I want it to become a static member of Options, defined out of class as Options::longopts. The definition leaves the anonymous namespace, which then reopens below it for kVersion, kShortOptions and the rest. Every entry and the terminating null entry stay the same, and getopt_long receives the new name.

I don't want the header to include getopt.h. A forward declaration of struct option is enough to declare a static array of unknown bound, and only the parser's source file needs the complete type. I could generate the member through the KELVANORE_OPTIONS X-macro, but that list is the run-time configuration. The run-state test guard saves and restores it, and the table is a constant. So I keep it outside the list and say in the guard's comment that it is not saved. A test should be able to walk the table up to the null sentinel and check that each entry maps to a case parseOptions handles.